The greetings mesh and model tests copy checks that other model tests also carry by hand. They check that every corner lies on the back or front plane, that building leaves the current normal alone, and that the nine list names run in a row from a non-zero first one. The lit-pixel count used to test that the group crosses the view is also written inline. The greetings tests should use the same shared checks as the other model tests, so that the meaning of each check is defined once. What the tests pin down must not change.

In the layout test, each greetings block loops over every triangle, and an inner loop asserts that each corner's z is either `block.zBack` or `zFront`. The intro core test does the same with -49 and 79. The shared corner-plane check that the intro test now uses does this once, so I call it with the block's two planes. The triangle loop itself stays, because it still computes the edge vectors for the normal check.

The GL test opens with the probe normal, a build, and a normal comparison. Then it takes an array of nine names, checks that the first is not zero, and checks that each later name is the first plus its index. The credits and scroller tests do exactly this, so I use the shared helpers, which take the builder and a vector of names. That means `names` becomes a `std::vector<int>`. The replay loop indexes it by `size_t` and the draw iterates it, so both still work. The shared naming check also tags each failure with the list index, which helps more than the bare loop did.

The pixel lambda is where I need care, because the shared drawer does not match it exactly. The old lambda relied on one `UseShowView` call before it and on enabling the depth test once. On each call it cleared, called `glLoadIdentity`, translated to x, 30, -800, drew white, called `glFinish`, and counted the non-zero bytes. The shared drawer calls `UseShowView` and enables the depth test on every call, and it does not call `glLoadIdentity` or `glFinish` itself. I need to confirm that `UseShowView` resets the modelview matrix. If it does not, the three calls would stack their translations, and the first-frame and last-frame positions would be wrong. I also need to confirm that reading the pixels waits for drawing to finish. The drawer says other state belongs to the caller, so `glDisable(GL_LIGHTING)` stays in the test. The drawer returns a `std::ptrdiff_t`, the same type `count_if` gave before, so comparing it with 0 and 10000 is unchanged.

The test should keep its three assertions: no lit bytes at x 1500 for the first frame, none at -1199 for the last frame, and more than 10000 at 0 for the middle. The per-block normals and extents in the layout test should stay as they are. If all of these still pass, the behaviour is unchanged.